Two gaps need closing. When there is no private temporary folder, the folder-text query answers only "", and a caller has no way to learn why, so it cannot report the cause. The running executable's location is also offered only as a path object, which comes back invalid when the location holds a ":" or bytes that are not UTF-8. Packages installed there then cannot find their resources. Callers need the reason and the raw text.

Today `PredefinedOSFilePaths::getFolderText(type, create)` returns the folder's POSIX text or "" and carries no explanation. `getBinaryFilePath` reads /proc/self/exe and wraps the result in an `OSFilePath`. It gives an invalid path when the read fails or yields nothing, and nothing gives the plain text. I give `getFolderText` an optional `std::string* whyNone` defaulting to nullptr, so existing callers still compile. The public method clears it first. When an override applies, it still answers from `getFolder` and leaves the reason empty. Otherwise it passes the pointer down. I chose an out-parameter over an error type or an exception because the returned text stays as it is. The default argument goes only on the public method. The virtual in `PredefinedOSFilePathsImpl` takes the pointer without one, so every override in the project needs its signature updated. The base implementation ignores the pointer.

I split the executable lookup. A new text function returns the link target, or "" when the read fails. `getBinaryFilePath` then builds on it and still answers invalid for "". Tests should pin down four things: `whyNone` is cleared when an override is set, nullptr is accepted, the text and path forms agree for an ordinary location, and a reason is filled in when the private folder is refused.